In story mode the names the story puts on the sky (the chapter's sign and decan figures, the decan glosses, the figure stars' names, the lexicon's star names and the name of the star a text picked) are painted straight onto the picture. The sky's own labels are placed separately, so the two sets overlap: story names sit on top of planet and star names and on each other. They can also land under the story's caption at the foot of the sky. Story names should share the sky's label placement, with a sensible priority: the picked star first, then the chapter's figures, their stars, then the lexicon names.

Today `drawStory` and `drawAshlame` call `text` and `leader` directly at fixed offsets from each anchor. A sign's name goes at the figure's screen centre plus 48 px with a 28 px leader. A decan's name goes at plus 36 px with an 18 px leader and its quoted gloss at plus 54 px. A figure star's name sits at x+9, y−7, a lexicon entry at x+9, y+14, and the pinned star's name 24 px above its ring. None of these positions takes part in the sky's placer, which is why they collide with the sky's names and with each other. The sky painter already collects names through `askName` and places them with keep-clear regions, so the story's names belong there too.

I'll give both paint steps an optional name sink. With a sink, each name, together with its colour, size, weight, alignment, opacity, preferred position, anchor point, rank and leader length, goes to the painter instead of being drawn. Without one, a small helper draws it exactly as before: the leader first if it has a length, then the text. The parameter defaults to empty in the header, so existing callers keep working unchanged. The seams in the story's install and the painter's `paint` need the extra argument. The painter builds one sink that forwards each name into `askName`. Moving the whole label pass into the story is the other route, but the painter already has the placer, so the story should stay a supplier of names.

Ranks decide who wins a crowded spot. The sky uses about −30 to −23 for bodies, star magnitudes for star names, and 100 and up for figure names. Lower ranks win. So the picked star gets −40, ahead of everything. Sign names get −20 and decan names −19, both behind the bodies' range. A figure star gets −10 plus its catalogue magnitude, so brighter stars keep their names first while all of them stay below the chapter's figures. Lexicon names get 90, behind the story and ahead of ordinary figure names. The gloss is a separate name ranked just behind its decan (−18.5). It is anchored 18 px below the centre rather than at the centre, so the placer treats it as hanging off the decan label, not as a second claim on the figure's middle.

There are a few edge cases. The leader lengths move into the name record, so when the placer shifts a sign's name its leader must still reach the figure's centre. That depends on how `askName` uses the anchor and leader, which I should check. Names with no leader carry zero, and the fallback skips the leader for those. Empty star names are still filtered before anything is sent. Names now travel by value through a `std::function`, so I move the text into the sink rather than copying it.

Outside this file, the label pass has to keep the story's caption clear. When the story runs and its caption height is positive, the foot band of that height goes into the placer's keep-clear list, so no name, story or sky, ends up under it.

A test should pin down four things. With a sink, the story paints no text itself and hands over one name per sign, decan, gloss, named figure star, lexicon star and pinned star. The ranks order as picked < sign < decan < gloss < figure stars < lexicon. A star's rank rises with its magnitude. Without a sink, the output matches the old direct drawing.